Undo/Redo keeps the places of an undone step's points in a list of its own, beside the history's redo list. The two can drift apart, and then Redo puts back the wrong points or none. Fills that a step's executor makes while the step is still new belong to no step. Undo leaves them behind, and a refused step leaves them too. Moving the whole figure also skips the points that layers above keep for their steps, such as the images of a magnified copy, so a later replay puts them back where they were. Undo, Redo and whole-figure motions should keep all of these consistent.

Today `TGeomWin` holds `undonePoints_` next to `history().redo`. On Undo it pushes the entries taken from the slots past the new last point. On Redo it reads the last entry only when the two lists have the same size, and it trims its own list by hand on every Undo. That size check is the only link between the two lists. Any path that rewrites the redo list without going through here, for example the macro code that assigns `th.redo` wholesale, leaves the lists mismatched. After that, Redo either skips the kept entries or pairs them with the wrong step.

The fix is to store the entries in the undone step itself. `UndoneStep` gets an optional `points`. Undo fills it on `undone.back()` after the history has moved the step onto the redo list. Redo reads it from the same place before replaying. When the step leaves the redo list, its points go with it. `ClearRedo` then needs nothing beyond `history().ClearRedo()`, `ClearHistory` has nothing extra to clear, and the member goes away. I prefer this to patching the size check, because every owner of the redo list then stays correct without knowing about the kept places.

There are edge cases. A redo entry may have no kept points, because it was made elsewhere or its undo took no slots. In that case Redo must not put anything back. `PlacesOfFigure` pushes empty lists for such steps so indices stay aligned, and `MoveWholeFigure` skips them. If Redo is refused after the entries were put back, their slots must be cleared again, as the code does today.

Fills need a similar ownership. Executors can insert a fill anywhere in the list, so the positional `GiveFillsToLastStep(first)` does not fit them. I will let executors tag such fills with a reserved owner, `kNewStepFill`. After `ExecuteNewStep`, I compare the step count before and after: if a step was committed, each tagged fill takes `LastStepId()`, and if the step was refused, the tagged fills are erased. I fetch the id lazily, only when a tagged fill exists, so no identity is forced on a step that has none. `AppendStep` always commits.

For the layers above, I will add a virtual `StepKeptPlaces` that returns pointers to their kept point lists in a fixed order, empty by default. `PlacesOfFigure` copies them into a new `stepPlaces` field. It has to cast away const to call the non-const virtual, but it only reads the lists. `MoveWholeFigure` applies the motion to each list with a dummy 3D point. It bails out if the number of lists changed since the snapshot, and it skips any list whose length changed. Subclasses that keep magnified-copy images must override this, and that still needs to be written and checked. The import and macro marks elsewhere are moving to step ids at the same time, which also relies on `LastStepId`.

Tests should pin down several things. Undo a step, move the whole figure, then redo it: the redone points must stand where the motion took them. A redo list replaced from outside must still redo the right points. A refused Redo must leave the slots blank. A refused new step must leave no tagged fills behind. Fills from a committed step must vanish on its Undo and return on Redo. Magnified-copy images must follow a whole-figure drag.